Loading a large rich-text document into the simple editor is slow, and the result looks wrong in two ways. Field labels (function items) drift vertically instead of sitting on the text line like the words around them. After a load, the caret is not at the start of the document. A freshly read document should load quickly without building up undo history or recomputing the same formats for every run. Fields should line up on the baseline with the surrounding text, both when they are read from a file and when they are inserted in the editor. The caret should start at the top.

Right now the reader builds a fresh QTextCharFormat for every run, field or empty paragraph through CharFormatOf, and a fresh QTextBlockFormat for every paragraph through BlockFormatOf. Each call looks up the style, follows the base chain and lays the element's own properties over the result. A real document repeats only a handful of formats across thousands of runs, so most of that work is wasted. I'll turn the existing bodies into MakeCharFormat and MakeBlockFormat. The original names will front a QHash keyed by the element's attributes, joined as name, separator, value, separator in attribute order. Separating with control characters keeps "ab"+"c" from colliding with "a"+"bc". Two attribute sets that differ only in order produce separate entries, which costs a little memory but never gives a wrong result. The caches should probably be cleared whenever the styles are re-read, so it needs checking whether a parser instance is ever reused across documents. Callers receive a copy, so changes like setObjectType on a field don't leak back into the cache.

Build also records every insertion on the undo stack. I'll switch undo off around the build and restore whatever setting the document had before. The editor already clears the stacks afterwards.

For fields, the inline object is currently centred vertically, and the painter draws the label with AlignVCenter. I'll mark the format AlignBaseline both in the reader and in ToCharFormat. Then the painter will place the text at the rect's bottom minus the font's descent, measured against the layout's paint device when one exists. After LoadFromBytes I'll move the cursor to the start.

Tests should pin down the following. A document with repeated run formats reads back with the same formats as before. A field's baseline lines up with the neighbouring text. After a load, undo is not available and the cursor sits at position 0.